The projects screen checks each project's folder on disk from the window's thread. If a folder sits on a mount that stalls, the whole window freezes until the disk answers. Folder checks should not block the window. Until a folder has been checked, the project should show neither as gone nor as ready.

Today ProjectFolder::of runs QFileInfo::isDir and Docker::composeFile on the working directory. ProjectDetailContent calls it in its constructor, in setProject and in checkFolder, all on the GUI thread, so a stalled mount hangs painting and input. The fix is to run these looks off the window's thread, through a FolderChecks object that the screen shares with its pages, and to read the results back when they arrive. ProjectFolder needs a way to say "not looked at yet", so I add a `known` flag. I also add `unusable()`, which is true only when the folder was looked at and compose cannot act on it. That way the UI stops offering "locate" for a folder that is only pending.

Workers only have a path, so I split the disk check into `at(dir)`. `builds` is then worked out from a probe ComposeProject that carries only that working directory. I should check that hasBuild() needs nothing else. `known` defaults to true, so a folder from `at` or `of` counts as looked at, and ProjectDetailContent treats a folder that is not yet known as present. Tests need a hook to make one folder check hang. They should pin down that the window keeps responding, that the other projects resolve, and that the stalled project is not asked again while its check is still pending.